After a context menu closes, whether by choosing an item or by Escape, its pop-up window can stay on screen as an empty box that swallows the next click, so the menu will not open again. Closed pop-ups should disappear at once, and menus should reopen reliably.

Today SetPopup invalidates the old pop-up's PopupRect while popup_ still names it, and only then switches popup_. A display that shows pop-ups in windows of their own probably decides, when it handles that invalidation, whether a pop-up window should exist. It sees the old pop-up still there, keeps the window, and nothing later takes it away. I will take the old rectangle first, assign popup_, and then invalidate that rectangle so the repaint sees the form without it. When there was no pop-up, the rectangle is empty and I skip it. When one pop-up replaces another, both places are repainted, and replaced still gets ClosePopup afterwards.

With this fixed, the GTK side can drop the popup_pressed trick of choosing on release and pass press and release through as they come. Tests should open a menu, choose an item, reopen it, close it with Escape, and reopen it again. In the drill-string editor, they should also check that "Вставить" pastes.